The crawl layout should survive running out of memory while it grows its run lists: that frame draws nothing and reports failure, and the next frame lays the text out again. The test helpers cannot make allocations fail today, so this path cannot be tested. Tests need a scoped way to make every allocation fail for a short stretch of code, then return to normal allocation, without changing production code.

Today the test support file only records calls by name and builds sound or random fonts. It has no control over memory. The layout code grows its run lists through ordinary containers, so any failure comes out of the global operator new as std::bad_alloc. To drive that path from a test I need operator new itself to fail on demand. I could pass an allocator into the layout code instead, but that would push a test-only concern into production types. Replacing the global allocation functions in the test binary reaches every container without touching them.

So I replace the throwing and nothrow forms of new and new[]. When a flag is set, the throwing forms throw std::bad_alloc and the nothrow forms return null. Otherwise they call malloc, asking for at least one byte so a zero-size request still gets a distinct non-null pointer. Every delete form, including the sized and nothrow ones, has to call free to match. The flag is an atomic bool, and a non-copyable guard sets it in its constructor and clears it in its destructor. I still need to check that <cstdlib> is included for malloc and free. I am not replacing the aligned forms, which is probably fine as long as nothing over-aligned is allocated while the guard is live.

The guard makes everything fail, gtest's own allocations included. Its scope should therefore wrap only the call under test. The test releases the layout first, as at the start of a crawl, so no memory is held. Inside the guard it expects DrawCrawlRows to return false. Afterwards it checks that no row was touched, and that the next frame draws normally with the margins intact.